Text that contains a NUL character or half of a surrogate pair does not survive a round trip through the database. PostgreSQL refuses a NUL, and elsewhere it cuts the text short. A lone surrogate cannot be encoded, so it comes back as some other letter. Such text usually arrives by pasting. Today it is silently truncated or altered, or it fails with an obscure engine error. It should instead be refused before anything is written, with a clear Persian message that quotes the offending text. Every other character, including control characters, direction marks, and whole emoji, must still be kept exactly.

`Database::query` and `Database::exec` currently hand their bound values straight to `run`, so each engine decides what to do with odd text. With a NUL, PostgreSQL errors out in its own words and another engine may end the string at that point. With an unpaired surrogate, the encoding step substitutes a replacement, so the stored text differs from what was typed. Either the user is told something unhelpful or nothing is said and the data changes.

I'll put one check ahead of both entry points. It scans every `QString` among the values and looks for a null `QChar` or a surrogate that isn't a high one immediately followed by a low one. A well-formed pair is skipped as a unit, so emoji pass. Non-string values are ignored. I check before `run` rather than interpreting each driver's error after the fact: the drivers don't fail the same way, and some don't fail at all. Checking first also guarantees nothing is written. The check covers `query` as well as `exec`, because a bad value in a WHERE clause would otherwise match against altered text. The message quotes the first 40 characters of the text, adds an ellipsis when the text is longer, and replaces unprintable characters with '?' so the message itself stays readable.

The test should insert text containing tab, CR/LF, an escape sequence, RLM and embedding marks, Persian and Arabic digits, and an emoji, then read it back unchanged. It should then confirm that a NUL, a lone high surrogate mid-text and a lone low surrogate at the end are each refused by both `exec` and `query`, that the message carries the expected phrase, and that the row count stays at one.